Several widget test files each carry their own copy of the same helpers: a unit object that ignores updates so a Sync link keeps "no value yet", a wait for the system builder to go idle, and a count of inform-list entries. The copies have already drifted apart in their signatures. The tests should use one shared definition so that a fix or change lands everywhere at once.

In this file, cSilentObject is a cValueObject whose UpdateNewObject does nothing. WaitForBuilder polls with QTRY_VERIFY_WITH_TIMEOUT until gSystemBuilder is not busy, has nothing queued and the syscall message buffer is empty, then processes events. InformCount takes the poll lock, reads GetNumberOfInformListItems at PARAMETER_BASE and unlocks. Other test files repeat the same code. One of them has already grown an optional parameter offset on InformCount, while this file's version has none. That drift is the reason to move all three into a shared support header in the quendle test support area, under a WidgetTest namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay the same.

The shared InformCount probably keeps the parameter offset with a default of 0. The one-argument calls here would then still read PARAMETER_BASE, though that needs a check. The shared WaitForBuilder has to keep the same three conditions, the same 10000 timeout and the final processEvents. The other test files that drop their copies need the same include and using lines. The existing tests passing unchanged is what shows the behaviour stayed the same.